The command-line tool's image subcommand writes one sequence of a play as a still picture (.png, .jpg, .jpeg, .bmp). The desktop program can also export the whole play as an animated GIF, but the CLI cannot: asking for a .gif output gives an "unknown picture format" error. Scripts that build GIFs for a website or documentation have to go through the GUI. The image command should write the animation of the whole play when the output ends in .gif. It should keep the GUI's choices available: loop count, frame delays, and transparent versus whole frames.

Today runImage parses its options (sequence, double, smooth), then calls imageFormatOf on the output path. When that returns nothing, it stops with "unknown picture format … (use .png, .jpg, .jpeg or .bmp)". A .gif target lands in that error. The still-image path paints one sequence through the canvas and writes it with writeImageFile. Nothing here touches the animation at all.

A GIF is not just one more ImageFormat. It is a sequence of frames over all sequences of the play, so extending imageFormatOf or the still-image branch would be wrong. Instead I branch early: once parsing is done, if QFileInfo(inv.output).suffix() matches "gif" case-insensitively, I hand off to a separate function. That function builds an AnimationModel from the loaded Playbook, gets animationFrames for the data and render state, and encodes them with animatedGif from the publish layer, which the GUI export probably uses too. The encoded bytes still go through writeImageFile, so file writing and its error reporting match the still path. I turn state.antiexp off for the frames, the same way the still export presumably handles that flag. That is worth checking against the GUI export.

The GIF options are GIF-specific, and they live next to the others in the same subcommand rather than in a new subcommand. Keeping one image command means the output suffix alone decides the behaviour. There are four options. --no-loop sets loops to 1. --plays N takes 1 to 32767, which fits the GIF loop-count field. --delays F,N,S,L takes four comma-separated values in hundredths of a second, each 0 to 1000, with the help text quoting the default 500,10,300,500. --no-transparent stores every frame whole, so GifSettings.transparent is the negation of that flag. If both --no-loop and --plays are given, --plays wins because it is applied second. That is acceptable.

Edge cases. For --delays, parsing stops at the first bad part. I then require both exactly four parsed values and exactly four parts. That rejects "1,2,3", "1,2,3,4,5", and any non-numeric or out-of-range entry, all with one clear message. A play with zero sequences has nothing to animate, so I report "the play has no sequences" instead of writing an empty file. If animatedGif returns empty bytes, I treat that as a failure and report its error text together with the output path. The --sequence, --double and --smooth options are ignored for GIF output. The help text says .gif writes the whole play, which covers --sequence. --double and --smooth silently having no effect is a small wart I accept for now.

Elsewhere, the includes need publish/animated_gif.h and QFileInfo. I should also check that GifSettings defaults to endless looping with transparency on, since the help says "default: endlessly". And loadRenderSettings and renderStateFor have to be reachable from this file, the way the still path uses them.

Tests should cover these. A .gif output (including an upper-case .GIF) produces a file that starts with a GIF header and has more than one frame. --no-loop and --plays change the loop count. --delays with three or five parts, a negative value, 1001, or text exits with code 1 and the four-number message. --plays 0 and 32768 are rejected. A play with no sequences fails. The existing .png/.jpg/.bmp behaviour and the unknown-format error for other suffixes stay unchanged.